The simulated SDO server's header doesn't match the project's formatting style. Its trailing doc comments are padded into aligned columns, and the companion source file has the same problem with constructor initializer lists, brace initializers and long lines. Please bring the SDO server code in line with the formatter's output so that formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In the header, the members of the Script struct (abortCode, abortAtFrame, delayMs, silent, answerFrames) carry trailing `///<` comments. Their comment markers are pushed into a column with runs of spaces. The private state members mScript, mMuted, mFramesAnswered and mExpectedSize are aligned the same way. The formatter wants a single space before each trailing comment instead of a hand-kept column. Hand alignment breaks whenever a longer member is added, and each realignment then shows up as unrelated line changes. So I collapse the padding. wrongToggle already has a single space before its comment, so it is left alone.

I'm not realigning these to a new column or adding a formatter exception, because that keeps the churn problem. The source file needs the matching treatment to the formatter's output. That means one initializer per line with leading commas in the SimSdoServer constructor, spaces inside the braces of the answer/abort byte arrays, and wrapping the long mOd->write and sendAbort calls. All of this is whitespace only: default values, types and comment text stay identical. No test needs to change. The existing SDO server tests should still pass unchanged, and the real check is that rerunning the formatter over these files produces no further edits.